The calibration journal entry is saved only after the whole sequence finishes, including the message boxes and the optional as-left check. If the program is closed or crashes while a dialog is open, the record of a write that already reached the sensor is lost. The as-left check also relies on a single instantaneous reading, so noise can make a good calibration look bad. Save each write's record as soon as its outcome is known, before telling the operator anything. Base the as-left check on settled, averaged readings with their spread, and journal that check as its own entry linked to the calibration.

Today `WriteVerifiedCalibration` fills in the journal record's outcome, written values, read-back and note, and shows a message on every path except a failed write. It never stores the record. Storing is left to the callers, and the GUI calls `Keep(journal)` only after `CheckAsLeft` has returned. That means a record exists on disk only once every modal message and the whole as-left check are over. If the session dies in between, there is no trace of a write that has already changed the sensor. The same applies to a timed-out write that may still have reached the sensor.

The fix I want is to let the write keep its own record the moment the outcome is settled. I'll add a `keep` callback to `CalibrationLink`, next to `ui`, `sensor` and `run`, because each front end stores records its own way. The GUI goes through app state, and the command-line path calls `KeepJournalRecord` with its settings folder. In every branch (refused, failed, matches, differs, unread) the record is kept before `ShowMessage`. The refused branch currently shows its message first, so I reorder it. An extra `kept` out-parameter reports whether the record reached disk, so the command-line `Written` can use that result instead of saving a second time. If a link has no `keep`, I treat the record as kept, so older links keep working. The callers must then stop keeping the record themselves: the GUI drops its trailing `Keep(journal)`, and the command path only saves when nothing was written.

For the as-left check I could simply repeat `ReadValue` a few times and average. The statistics window already collects settled readings with a count and deviation, though, and reusing it gives the operator the same familiar procedure. So `CheckAtAppliedPoint` takes a collector that returns an optional spread (mean, deviation, count). The GUI backs it with the statistics dialog, run on a copy of the calibration record so the written points are not disturbed. The retry loop and the `kAsLeftRead` prompt go away. The result becomes a `JournalCheck` with the point number, applied value, mean, deviation, reading count, and error equal to mean minus applied. It is copied out through a pointer so the caller can still set `as_left_error`.

The main record is already on disk by the time the check runs, so the check cannot be added to it. Instead I write a separate step record with a fresh time and `step = kStepCheck`. It carries the calibration's channel, address, port, connection type and unit, plus a shared `run` id. That id is created once in `NewJournalRecord` through `NewRunId`, so readers can group a calibration with its check. The question before the check should now name the point and the applied value, so I factor out `AppliedPointIndex` and `AppliedPointText`. The index rule stays as before: the current point if it is below 2, otherwise point 1.

Edge cases: a missing collector, a cancelled dialog, or a spread with zero readings all return false, and no step record is written. The step record is kept without checking the result, which is acceptable for a secondary entry. The journal parameter becomes const, since the function no longer changes the main record. The serializer has to accept `run`, `step` and `check`, and it should leave out `outcome` for check steps. Other callers of both functions, such as restore or factory paths, still need a look so they pass the new arguments.

Tests should pin down several things. `keep` is called before any `ShowMessage` on all five paths. `kept` reflects what `keep` returned, and is true when no callback is set. The record has the right outcome at the moment it is kept, including the failed write's note. A null or empty spread yields false and no stored step. A valid spread stores exactly one step with the parent's run id and `error` equal to mean minus applied. `AppliedPointIndex` maps a point of 2 or more to 1.